When the hosted application fails on its own after it started running, the service host does not report the end. Windows then records an unexpected end, and Wine leaves the service shown as running. A failure should always end the service stopped and reported as a failure with the child's exit code. It must never look like success, and the manager's failure actions must be able to count it.

Today markChildEnded returns a bool. It reports the end after a stop request, after a clean exit, or when the child ends non-zero while still start pending. A non-zero exit from the running state returns false. The host then skips SetServiceStatus, only logs that the manager decides, and exits. That gap is why Wine keeps the service running. I'll make the rule uniform instead of adding more special cases. Any non-zero exit without a stop request sets kErrorServiceSpecific with the exit code. Every path ends in kStateStopped with checkPoint and waitHint cleared. With no path left that declines to report, the bool has nothing to say, so the function becomes void.

Callers change to match. The host reports every end and writes the event-log message whenever win32ExitCode is non-zero. The message becomes a general failure text instead of "did not start". It must be written before the final status report, so anyone waiting on the stop already finds the reason. Unit tests should pin three cases. Exit code 1 after a stop request gives stopped with win32ExitCode 0. Exit 1 from running gives stopped with 1066 and 1. Exit 0 gives stopped with 0. The integration test should wait for SERVICE_STOPPED and check ERROR_SERVICE_SPECIFIC_ERROR together with the service-specific code.